Frames between the program and the netvoy worker do not always go out reliably. On the program side every call is handed to the channel's own thread before it is written. On the worker side, events from the object threads take a detour through the server thread. At shutdown or on a forced exit both ends hope that a flush with a timeout gets the last bytes out. I want every frame written whole, in call order, by the thread that sends it, so nothing queued can be lost. And if the worker binary cannot be run, say so and point to NETVOY_PATH instead of failing silently.

Right now netvoyChannel::send posts a queued lambda to m_thread, which writes the frame through m_sock if it is connected. The destructor therefore loops on waitForBytesWritten(2000) before aborting, hoping the final release has drained. The worker mirrors this. netvoyServer::send writes through its QLocalSocket and skips the write once m_clientGone is set. Object signals are connected with the server as context, so they hop threads. The debugOn reply is queued back a second time. Both mForceExit and finishIfIdle flush, and finishIfIdle also waits, before leaving. Every one of these paths depends on an event loop or a timeout to get bytes onto the socket. A std::_Exit right after a flush can still leave data behind.

I want a small writer object, netvoyWire, that holds the raw descriptor and writes each frame completely under a lock before returning. Any thread can then send directly, frames from one caller keep their order, and frames never interleave. The QLocalSocket stays, but only for reading. I would rather not keep the queued approach and add more flushing, because the flushing with its 2000 ms limit is the fragile part. With whole writes, the destructor no longer drains, and _Exit and QCoreApplication::exit need no flush.

Edge cases: the wire has to be attached to the descriptor right after the socket is set up, on both ends. It also has to be closed before m_sock->abort() when a broken frame arrives and in the destructor, so later writes fail quietly instead of touching a dead descriptor. The worker's connections to httpReturn, httpDebug and timerExpiry change their context to obj so they run on the object's thread. The debugOn answer can then be sent in place. Whether writes to a peer that is gone are harmless, for example with SIGPIPE, still needs a look inside the writer.

For the exec failure, the child after fork may only call async-signal-safe functions. So the message naming the path and NETVOY_PATH is built before fork, and the child just calls write(2, …) before _exit(127). Tests should pin down that a debugOn answer arrives and that the last release reaches the worker when the channel is destroyed. They should also check that events from one object keep their order and that a bad worker path prints the message.